The logo and raster commands trust whatever an input file claims about itself. A BMP whose header declares a picture of 100 000 by 100 000 dots, or an endless source such as /dev/zero, should not make the tool hang or exhaust memory. Such inputs should be refused with a clear message naming the file, and nothing should be sent to the printer.

Today the picture loaders appear to take the width and height from the file header and allocate or decode on that basis. The readers probably also slurp a whole file with no size cap, so a raster or nv define pointed at /dev/zero would read forever. Both need a limit that is checked before any heavy work: one on the declared dimensions, so a 1×1 BMP whose header is patched to claim 100 000 × 100 000 is reported as "huge.bmp: not a picture", and one on the number of bytes read from a path, so /dev/zero fails with an error that names it. I would put both checks in the shared loading path rather than in each command, so logo download, raster and nv define all get them.

The fixture builds the huge BMP by overwriting the little-endian width and height fields at offsets 18 and 22 of a real one-dot image. That way only the header lies, and the dimension check is what triggers the refusal. The RefuseBadInputAndSendNothing table then pins down both the message text and that nothing goes to the printer.